Plug-ins that read the risk-server link status cannot tell a refused handshake, where the server rejects the terminal's key or holds a different key than the pinned one, or a key problem that stops connecting, from an ordinary disconnect or a silent server. They need distinct states so they can report the real cause.

Today the comment on sHalvoLinkStatus defines nState as 0 connecting, 1 connected, 2 disconnected and 3 not responding. A link that fails at the handshake, or never starts because of a key problem, probably lands in 2 or 3, so a plug-in shows a generic outage when the user's real fix lies elsewhere. I want to extend nState with 4 for a refused handshake and 5 for not connected because of a key problem, and document both in this header. I prefer this to adding a new field because the struct layout stays the same and plug-ins already branch on nState.

Older plug-ins will see values they don't know, so they probably have to treat any state other than 1 as not connected. That deserves a look in the existing callers. nSession should only grow on a real reconnect, so entering 4 or 5 must not bump it. The code that fills the status needs to set the new states and report each cause. Tests should check three things: a server refusal gives 4, a key problem gives 5, and a normal loss still gives 2 or 3. They should also check that nSession and nDataAgeMs behave as the comment says in each case.